With very large clouds the viewer cannot hold an interactive frame rate while the camera moves or new clouds arrive. It should draw a uniform sample of the stored points while things are moving, draw every point once the view rests, and show in the status bar what share was drawn. Exporting the shown cloud must still write every point, even if the view now keeps its points in a different order.

The export test saves the shown cloud, reads it back through Open3D, and checks that the first line is the point count. It then takes every 97th index of `shown` and requires line i+1 to match that point exactly in x, y, z, r and b. That only works if the store keeps points in the order they arrived. To draw a uniform sample cheaply, I am making the view reorder its stored points with `shuffleForSampling`, so that every prefix is a uniform sample. The file order then no longer follows `shown`, and the index-by-index comparison breaks even though the export is still correct.

I could sort both sides, or call the same deterministic shuffle inside the test, but the second option ties the test to how the shuffle works. Instead I read every line after the count into a `std::set` of (x, y, z, r, b) tuples, keeping the six-field check on each line. I skip green, as the old check did. Then I require each point in `shown` to appear exactly once. This compares the whole cloud rather than a stride of it, and it does not care about order. Duplicate points in `shown` would collapse in the set, but the count check on the first line still catches missing lines. Exact float equality was already used here, so parsing the text back should still match. The test needs `<set>` and `<tuple>`. The rejection case for the .txt path stays as it is.